When the session handler parses a read from the server, every text the parse queues wakes the dispatcher right away, and each wake-up first flushes the network log. A single read therefore costs one log write per text instead of one per output. The dispatcher can also start logging before the read's own lines, such as its "RECV RAW" trace, have been written. The goal is that a read's log lines go out in one write per output, and only after that is the dispatcher woken for the texts that read produced. Texts queued outside a read should keep waking it at once.

Right now queue_data logs the queued text, calls netlog::flush(), and then asks the owner to post_wakeup with the generation, the text length and the shutdown flag. parse_input calls XMLCPP_Parse, and the parser's callbacks queue texts from inside it. So each stanza in the read flushes the log in the middle of the parse and wakes the dispatcher before the "RECV RAW" line is logged after parsing. That is the cause of both problems: extra writes, and the dispatcher's lines landing ahead of the read's own.

My plan is to defer the wake-ups for the length of the parse and leave queue_data's path unchanged otherwise. A thread_local pointer records which handler the current thread is parsing for. queue_data checks it. If it points at this handler, queue_data stores the text length in a vector owned by the handler and returns. A scope guard in parse_input sets the pointer, restores the previous value on exit, and then flushes once and posts each held wake-up. Because the guard uses RAII, an early return or an exception still delivers the wake-ups. Saving the outer value covers nested parses. Queuing from any other thread, or for a different handler, is still immediate, so only the parsing thread ever touches the vector and it needs no lock. Each held wake-up still reads owner at the moment it is posted. I also keep one post_wakeup per text rather than merging them into one, because the dispatcher probably counts lengths per text.

The test should use a port that records the log write count at each wake-up. For a read with a header and two answers it should check that the read takes exactly one write, that all three wake-ups come after that write, and that a later queue_data outside a read wakes the dispatcher immediately. The benchmark should batch each read so it matches this behaviour.